The File menu holds only "Open script" and "Exit". To look at several models, a user has to go through the Open dialog each time. There is also no way to save or copy what the window shows. File should offer the recent scripts, keyboard stepping to the next or previous script in the folder, and saving or copying the current picture.

The menu template for IDR_MAINMENU gives File just two items, IDM_OPEN and IDM_EXIT. The header comment warns that the loading flow finds the Animations pop-up by its place, ANIMATIONS_MENU_POSITION 2. I'm adding a Recent Scripts sub-list whose items are filled in at run time, so its place has to be pinned the same way: File stays at position 0 and Recent Scripts sits at position 1, straight after Open script. I put it in the template as a plain item with ID_NONE. I don't give it a command id, because the recent-script code supplies its own ids from IDM_RECENT_BASE, and HandleCommand sends those to OpenRecentScript. Next and Previous Script in Folder take Ctrl+PageDown and Ctrl+PageUp. Save Picture... and Copy Picture take Ctrl+S and Ctrl+C. VK_NEXT and VK_PRIOR probably come from the window header, so I include it here.

I also need to check that Ctrl+C doesn't clash with any other use of that shortcut. I'll update the comment to mention the second fixed position. A test should confirm that the File pop-up is at 0, that Recent Scripts is at index 1, that each new item carries its id and accelerator, and that Animations is still at 2.